Run in its settings-dialog mode, the saver ends without showing anything, so there is no way to pick the display mode, colour depth or antialiasing. I want that mode to open a real settings dialog filled from the graphics layer's mode lists, and return OK or Cancel. It must also be testable without a real window system.

Two XScreenSaver problems come with it. A test window left open makes the hosted saver end, which leaves the locked screen blank. An XSCREENSAVER_WINDOW value naming a window that does not exist fails silently. Users should be told about that.

Right now `run_settings_dialog` is an empty stub. Its comment expects a dialog module to override it, and the header only forward-declares `DialogView`. I would rather pass the dialog machinery in than subclass `SaverApp`. So the constructor gains an optional `std::unique_ptr<DialogToolkit>` beside the graphics host, and `run_settings_dialog` becomes a call to `show_settings_dialog`. When the toolkit is null, the mode still ends quietly, as it does today, and tests can hand in a fake. The header now needs `shell/dialog_view.h` itself rather than a forward declaration, probably because `DialogToolkit` is declared there. The dialog's procedure, the code that sets its controls, and its command and scroll handlers are private members. They live in a separate settings_dialog.cpp, and hook `dialog_message` after them. `show_settings_dialog` returns 1 for OK, 2 for Cancel, and 0 when there is no toolkit or the dialog could not be shown.

The dialog has to pick a mode from the stored Width, Height, BitCount and FSAA and copy the result back into the settings, just as `run` does inline. So I move that block into `apply_display_choice` and have both callers use it. The graphics host also needs ways to fill the dialog lists and to re-select by mode index or multisample item. `SaverGraphics` gets those, built on a shared `current_choice`.

For XScreenSaver, the other-instance check in `start_up` is skipped only when the mode is Saver and `xscreensaver_window()` has a value. A `/t` run still yields to another instance, even with the variable set. When `adopt_window` returns `kNoWindow`, `report_missing_host_window` writes the window id in hex to the log and to stderr. Window numbers now also parse as hex after "0x", as xwininfo prints them. The tests pin down three things: the hosted saver proceeds and adopts the window, `/t` is still stopped, and the missing-window message text appears on stderr.